The grid-editing test in this suite checks more than it needs to. Along with the Enter-edits and Esc-cancels path, it also tests that Ctrl+Return does not open the editor, and it repeats the edit cycle by double-click and Return with a counter reset. The wanted outcome is a shorter test that still pins down the main editing behaviour clearly.

At present the test clicks cell (3, 5) and first sends Ctrl+Return to show that the text editor stays hidden. It then presses Return, checks that the editor appears with "poznámka" selected, and sees Esc close it, give the grid focus back and keep the cell text. After that it checks that TableModified is 2, sets the counter to 0, double-clicks the same cell, presses Return in the editor and checks for 2 again. The Ctrl+Return probe and the second round are side paths that make the test longer and harder to read. Other test files are being trimmed in the same way.

I will drop both. The sequence becomes: click, Return opens the editor, Esc closes it and keeps the text, then one TableModified == 2 check. The row-number check that follows stays as it is. What the test must still pin down is that Return in the grid opens the editor with the cell's text selected, that Esc gives focus back to the grid without losing earlier edits, and that the modified count reads 2.